The settings module currently does two jobs. It reads the INI files beside the executable, and it also finds where things live on disk: the executable's path and folder, the temp folder, and folder/name splitting and joining. Other parts of the program need those path helpers without depending on settings. I want path handling to live in its own module with its own tests. Settings should then only read the INI files and expand the path macros, with behaviour unchanged.

Right now GetModuleFilePath, FolderOfPath, JoinPath, GetModuleFolder and GetTempFolder are declared in the settings header. CurrentMacroFolders fills the Windows and system folders inline, using a MAX_PATH buffer and WithoutTrailingBackslash. I'm moving all of that into a separate paths module, adding helpers for the Windows and system folders in the same style. CurrentMacroFolders then becomes a brace-initialised MacroFolders built from the four getters. That relies on the struct's field order being module, windows, system, temp, which I still need to confirm against the declaration. Without that, folders could silently swap.

The settings source and its test both include the new header, since the macro tests probably still call JoinPath or the folder getters. The FolderOfPath, ModuleFolder and TempFolder tests leave this settings test file and belong beside the new module. They should keep pinning the same edge cases:
- the last backslash is dropped,
- a drive colon is kept, as in "C:tool.exe",
- a UNC share path works,
- a non-ASCII UTF-8 folder works,
- a bare name gives an empty string,
- the executable folder matches the test binary's directory,
- the temp folder exists and has no trailing backslash.

It is worth adding similar checks for the Windows and system folders. The version-string test that calls GetModuleFilePath also leaves its current file, so wherever it ends up needs the new include. I also still need to check every other caller of these functions for the include change.